When the plug-in reads a folder's description file itself, it ignores how the host is actually set up. It uses only a list of names, and on most hosts even that falls back to the default names. Whether an unmarked file is in the ANSI code page is never considered. The rules for reading the file are also the same for every host, even though far2l and the current Far generation read description files differently. Searching descriptions should find what the host itself would show, using the host's own settings and its own way of reading the file.

Today the PanelGateway concept asks each host only for DescriptionFileNames(), a comma-separated list or null for the default names. Far3 and far2l return null because they think their settings are out of reach. Line syntax is fixed per character type, through kHostRules<Char> in ShownDescription. So the plug-in cannot tell far2l's reading rules from the current generation's, and it never learns whether the host treats an unmarked file as ANSI. I will replace that single call with two members. The first is a compile-time kDescriptionRules, convertible to descriptions::HostRules, because how a host parses the file is fixed per host. The second is ReadDescriptionSettings(), returning a HostSettings<Char> that carries both the list of names and the ANSI default.

Keeping the rules as a constant rather than folding them into the settings lets code like ShownDescription build its LineSyntax without a runtime call. The settings call should happen only where the plug-in reads the file itself, and only once per search; the walk can store it. Every gateway has to follow. Far1 reads the registry, where a missing value means the host's default and an empty list names no file. far2l reads its settings file and falls back on its defaults. Far3 asks the macro engine. One of the test gateways chooses its rules by separator. Tests should pin down that a null list means the defaults, that an empty list means no file, and that ansiByDefault reaches the reader.